Today the document object for an opened configuration owns the connection, the search form, the query list and the result windows. It does not own saved queries, browsing and basic mode, save/mail/print of results, or extension programs and the database help page. The main window and document window cannot wire the Queries menu, the Browse button and Ctrl+T, the basic mode page, or the output and help commands to anything per-document. These features should exist once per opened configuration and be reachable from the document, so the Qt front end can offer them.

The CTmsfrmDoc constructor builds its subsystems in dependency order. It creates the chooser and link, then the query list and CSearchForm. After those come the list summary, abstract window, record format and result headers, then CEditCommands. Last it calls WireLink, WireForm and WireResults. Nothing in it covers the Queries menu, browsing and basic mode, output of results, or external programs and help. So CMainWindow and CDocumentWindow have nothing to bind to. The basic page, for example, is still a bare QFrame.

I'll add four owned members and construct each right after the objects it takes references to. CSavedQueries needs the query list, form and ui, so it goes right after the form. CDocOutput needs the list summary, abstract, record format and headers, so it follows them. CDocExternal needs config, link and list summary, so it follows CDocOutput. CDocBrowse takes the whole document and probably expects basic mode to be wired after the criteria form and the link. So I construct it last, after the three Wire calls, and note that order in a comment. The member declarations follow the same order, so they are destroyed in reverse. The header gets forward declarations and accessors: SavedQueries, Browse, Output, External. The front ends can then reach these through the document instead of holding their own copies.

Other work: the main window has to map the Queries menu commands and the help topics per page. The document window has to use CBasicModePage, hook the Browse button and Ctrl+T, and make Escape cancel the busy dialog. Tests should pin down that building a document gives non-null accessors. They should also check that Browse works only after wiring, and that tearing down a document with all subsystems alive doesn't touch dangling references.